The Save As dialog reports an unavailable device in different words from the editor ("The drive is not available." versus "Device unavailable"). The same failure should read the same everywhere. Creating a folder the user has just typed should simply happen where that path now leads.

For plat::ErrDeviceUnavailable, Saveas::ReportFailure appends its own fixed sentence, " The drive is not available.". The editor's errorDescription returns "Device unavailable". Both should draw on one shared sentence in a common file-messages header. In ReportFailure I wrap it as " %1." so the leading space and the final period that the surrounding message expects stay in place. I still need to check that the shared text carries no period of its own, or the sentence would end with two.

AskCreateFolder passes the typed string straight to plat::fs::makeFolder. That folder name comes from the user at this moment, so there is no earlier reading whose volume should be checked. I mark it explicitly as unheld, meaning "as typed", instead of holding it. Holding it would only record the volume at that instant, and the call could then be refused for no reason. The copy dialog's destination folder is being treated the same way.

A test should check two things. First, the ErrDeviceUnavailable text in Save As matches the editor's wording. Second, a folder typed in Save As is created even after the drive's volume has changed.